The onda encantada can only be opened in a window. Running talmiroc --onda with a date and --pdf ARCHIVO is rejected with a message that --pdf only goes with --luna, --año or --modulo. The luna, the year and the módulo can all be written as printable sheets, so the onda should be too: one sheet for the onda of the date's kin, written to a file or to standard output. The usage line, the --pdf help and the error message should list --onda. The --pdf help should also give the year's current sheet count and what those sheets hold.

The option table drives all of this. Each entry carries flags, and --pdf declares that it needs marca_hojas from some page option. Today --luna, --año and --modulo set marca_pagina | marca_hojas, and their page handler gets a Hojas value as its second template argument. --onda sets only marca_pagina, and its handler is Pagina<Pagina_tiempo::onda, -1>. With no marca_hojas, --pdf next to --onda fails the check and prints the "va con" message. The -1 probably means "no sheet kind".

The smallest fix follows the pattern of the other three entries. I give --onda marca_hojas and pass static_cast<int>(Hojas::onda) to its handler, exactly like --modulo does with Hojas::modulo. I could add a special case to the --pdf validation instead, but that would split the rule across two places. The table already says which pages can print, so the change belongs in the table. Hojas::onda has to exist in that enum, and the sheet writer reached from Pdf and Escribir_hojas has to draw an onda sheet for it. I still need to check both of those where they are defined.

Three texts must change to match. The --pdf help gains the onda in one sheet. The "va con" error lists --modulo u --onda; it uses "u" rather than "o" because --onda begins with an o sound. The second usage line in Ayuda_programa adds |--onda. The --pdf help also says the year takes 14 sheets (portada and 13 lunas). I rewrite that as 15: the portada, the year on one sheet, and the 13 lunas. That count has to match what the year writer really emits, so I need to confirm it there. All of these strings are QT_TRANSLATE_NOOP entries in the "main" context, so the translation files need the new wording.

Dates need care. The window rolls an impossible day such as 31 April over to 1 May, but a page should refuse it. The date check in main rejects dates that fail Es_real before Escribir_hojas runs, and --onda with --pdf has to hit that same check. Tests should cover four cases. --onda with a date and --pdf - should write one sheet to standard output. --onda without --pdf should still open the window. --pdf with no page option should print the updated message. An impossible date with --onda --pdf should fail with the "fecha real" error.